Saving a block sometimes closes its progress display twice. A successful save does this, and so probably does a failure at closing the file. The fake windows in the save tests only record whether the progress ended at all, so they cannot catch a double close. Every progress that a save shows should end exactly once, whether the save succeeds or fails, and the tests should hold it to that.

In SaveBlock today, the local ProgressHeld calls ShowProgress in its constructor and EndProgress in its destructor, with no check. SaveBlock also calls conversation.EndProgress() itself just before Writer->Close(). On the successful path, and on any return after that call, EndProgress therefore runs twice. The test double keeps progressEnded as a bool, so a second call looks the same as the first, and the failure test only compares "shown > 0" with that bool.

I want the progress to end before Close, probably so it is gone before any error about closing, so I keep the early end. The holder has to remember that it already ended, so its destructor does not end it again. The reading code already has a holder with a shown flag. Sharing one holder, with Show and End, serves both.

In the tests, progressEnded becomes a counter. The binary success case expects exactly one show and one end. Each failure case expects the number of ends to equal the number of shows, so a failure that returns before showing anything still passes with zero of each.